A GIF sheet whose image data decodes to far more pixels than the picture needs is gone through in full when it is opened. A tiny file can make the loader churn through billions of pixels. PNG and icon files are already refused with the usual "too much data" failure without being decoded. GIFs should be refused the same way, while files with only modest trailing slack still load.

Today HoldsExcessData checks PNG through PngDataExceedsRows and icons and cursors through IconDataExceedsRows. For any other format it returns false, so a GIF goes straight to the decoder. The LZW codes in a single frame can expand to an enormous pixel count from very few bytes, so the decoder does all that work. The refusal belongs in the same pre-check: a GIF branch that reads the frame's codes and counts pixels against what the screen and frame need, with a tolerance constant for slack that real encoders leave. I'll use a tolerance of its own for GIFs, kGifDataSlackPixels. Counting only the frame size would miss the case where the frame descriptor itself claims far more than the logical screen, so the count has to be against the picture's real size.

The tests pin down the boundary. A GIF with exactly kGifDataSlackPixels extra pixel codes must still load, as a black-widened opaque sheet. One more than that must be refused with the too-much message. So the test helper GifBytes needs an extraPixels parameter. I also need a bomb builder, GifBombBytes, that emits long 12-bit codes cheaply: one bomb with a 32×32 frame on a 32×32 screen and two million long codes (billions of pixels), and one whose frame claims 60000×60000 on a 32×32 screen with no extra codes. Both must be refused without decoding.